When the encrypt/decrypt dialog writes a file and a file of that name already exists in the destination folder, the run replaces it without asking. A user who picks a folder that already holds earlier results can lose them without warning. Before any existing file is replaced, the dialog should ask, and the user should be able to replace this one, replace every one for the rest of the run, skip this one, or cancel. A cancelled run keeps the files already written and still reports how many were done. The question should show the normal pointer, not the busy one.

Right now `cmdOKClick` loops over the list and calls `runOne` for each name, building the destination from the chosen folder. `runOne` makes a `crypto::FileCrypt` job and calls `EncryptOneFile` or `DecryptOneFile`. It handles only Done, or a failure that sets `m_stopRun` and `m_runError`. Nothing ever asks about an existing destination, so the engine just writes over it. The engine is the one that finds out the destination exists, since it also refuses when source and destination are the same file. So the question has to come from there, through a callback the dialog provides. I'm wiring `job.setReplaceQuestion` to a lambda that calls a new `askReplace(destination)` and returns a `crypto::ReplaceAnswer`.

The dialog could instead check every destination itself before starting. But that duplicates the engine's own path and same-file logic, and it leaves a gap between the check and the write. Asking at the point the engine is about to replace keeps one source of truth. The engine then needs two more outcomes, Skipped and Cancelled. In `runOne`, Skipped is handled like Done with a plain break. Cancelled sets a new `m_cancelled` flag. It must not set `m_stopRun`, because that path shows `m_runError` as an error and returns early. A cancel is not an error: the files already done stay, and the usual "N files encrypted/decrypted" box should still appear. The loop condition also checks `!m_cancelled`, and both `m_cancelled` and `m_replaceAll` reset at the start of each run.

`askReplace` returns Replace straight away once `m_replaceAll` is set. Otherwise it splits the destination at the last slash and uses "/" as the folder when the slash is at position 0 or missing. It passes both parts through `core::displayName`, which is why pathcodec gets included, so undecodable names show sensibly. The message also says whether the file is encrypted or decrypted. I use `widgets::AppChoiceBox` with Replace, Replace All, Skip and Cancel, with Skip as the default and Cancel as the escape. A closed box or any unknown return maps to Cancel through the default branch. `runOne` holds a `BusyCursor`, so I push an arrow override cursor around the box and restore it afterwards. Replace All sets the flag and falls through to Replace.

The header needs `askReplace`, the two flags and probably an `encrypting()` helper, if one isn't already there. The FileCrypt side needs the setter, the answer enum and the new statuses. That side should also stop writing in place, probably by writing to a separate output file first, so a skip or cancel never touches the existing file.

Tests should drive answers through the message-box answerer, in both directions. Replace each and Replace All should replace every existing file. Skip, replace, skip should replace only the middle one. Replace then cancel should stop the run with the earlier work kept. A closed box should count as cancel. Each case should check which files changed, the reported count, and that the cursor shown during the question is the arrow. An existing round-trip test that now hits an existing destination needs a queued Replace answer.